A fax or telephone line that carries a North American number with its country code, such as "+14087118117", is probably being taken for a Chinese mobile: the number gets split off into a mobile record instead of staying on the fax line as written. This should stop. Such numbers must stay on their own field, with the plus sign kept. The number-field tests also lack broad coverage of messy input, with odd characters and malformed character boxes. They should show that clean-up never goes outside the line and leaves only number characters. They are also slow today.

The number-field tests build candidates from the template. `Candidate` copies one of the template's records, lays the line out on its primary line and puts it in as the secondary line. `Distribute` then runs `CreateField(mode, type)` for every record and cleans it, dropping the records that are refused. Both helpers call `fieldtest::TemplateFieldRecords(0, mode)` each time they run. `Distribute` even copies the whole vector. Building a template is the slow part, and the tests call these helpers many times, so that cost adds up. I want a static accessor that builds the Chinese (mode 1) and English (mode 3) records once and hands out a const reference. `Candidate` still copies the one record it changes, so sharing the template is fine. `Distribute` only reads `templ`, so a reference is enough there.

The real defect is in the mobile detection. The existing test shows that "·15206357528" on a telephone line moves into a second, mobile record. Another test accepts the newer ranges 14x, 16x and 19x. "+14087118117" with the leading plus dropped is eleven digits beginning "140". So it probably looks like a 14x mobile to the code that strips a country code or leading punctuation. The "+1" is a North American prefix and is not part of any Chinese mobile. The fix belongs in the field analyser, and I still need to look at how it recognises a country code before "1". A leading "+1" followed by ten digits, or more generally any "+" that is not "+86", should keep the number where it is. I don't want to tighten the 14x range itself, because genuine 14x mobiles must still move, and the newer-ranges test checks that.

I'll add the regression next to the existing mobile-with-country-code cases. A fax candidate of "+14087118117" must yield exactly one record. It must still be `kFieldFax`, and its text must be unchanged, plus sign included. That checks that the number is not split off, that it is not retyped, and that the country code is not stripped.

Apart from that one case, the analysers take in OCR lines full of look-alikes. The alphabet covers 丨, ·, O, l, S, brackets, 口 and 囗, and Chinese labels like 转, 分机, 传真 and 邮编. The existing `HostileLines` test handles some fixed hostile inputs. I want a seeded random test on top of it. A fixed `std::mt19937` seed keeps it repeatable, so a failure can be reproduced from the round number. Each round builds a line of up to 39 positions, each with one to three candidate characters. The pitch, offset and height come from the random generator. About one box in five is then bent to a random width and height between −10 and 49, which makes boxes empty, backwards or overlapping. That is what tends to push index arithmetic out of bounds.

For each of phone, mobile, fax and postcode, I send the line through `Distribute(Candidate(...))`. For every record that survives and is not `kFieldNone`, every character left in the secondary line must be a digit, or one of '-', ' ', '/', '+', '.', '(' and ')', or accepted by `IsPhoneExtraChar`. That last check lets extension markers through. Under a sanitiser build, reads and writes past the line would show up there as well. The failure message names the type and round. If the random test turns up real faults in the analysers, those have to be fixed too, not hidden by narrowing the alphabet.

Two hundred rounds across four types is cheap only because the template is now cached. Without the cache, this test alone would rebuild the template hundreds of times. So the caching is what lets the random test be part of the normal run.